Each preference is described in several places that have to agree. Its start value sits in the Settings struct, its range in a standalone constant, and its caption and page field in the settings page's own tables. What "revert to defaults" sets is written out by hand in the preferences code, and Match keeps its own copy of the duration ranges. Adding or changing a setting means editing all of these, and they can drift apart without anyone noticing. I want each setting's facts declared once, and the file, the range clamps, the revert and the settings page all read from that one declaration.

Today SettingDeclarations() lists only the 21 stored settings, each with a key, a member pointer (none for ColoursSwapped) and a `ranged` bool plus a range. Start values are default member initializers in Settings, for example MatchMins = 5 and SecsToLeaveNewazaScore = 15. The ranges are loose constants such as kMatchMinsRange and kHoldDownSecondsRange. The settings page has NumberRows and CheckRows that repeat the ranges and hold the captions. Preferences::RevertToDefaults hardcodes its own list of values. Match::SetDurationField has a slot table pairing the four duration members with their ranges. Nothing ties these copies together, so they can diverge silently.

I'll make the declaration table the single source. Each SettingDecl will carry a key, where the setting is kept (in the file, or held for the run), its field, an optional range, a start value, an optional revert value, and the page element and caption. The run-only settings (goldenMins, emergencySecs, toolTips and the rest) need entries as well, because the page and Match clamp them. They will be marked so the file code can tell them apart. The config reader and writer still need a look to make sure they write only the 21 stored entries.

Start values will move into a Settings() constructor that walks the declarations. The members become plain zero-initialised, and the zeros only keep them from being undefined. I'd rather not leave the old initializers in place: that would keep two start values per setting, which is the drift I'm trying to remove. Replacing `ranged` with an optional range also removes the meaningless {0,0} range on the colour.

The revert is the subtle part, because its values are not the start values. SecsToLeaveNewazaScore reverts to 8, not 15. ColourScheme reverts to kSchemeBlue. PlayersNamesDisplay, PlayersNamePopup and ResetLinkvisible start true but are switched off by the revert. Settings the old revert never touched, such as MONsterKosenRules, SlaveScreenFontSize and the last-used lists, must stay untouched, so their revert value is left empty. The match length must still go through Match's duration rule before the others are set, so RevertToDefaults and StoreWholeNumber take a callback for MatchMins and MatchSecs. Preferences will build that callback once and use it for both reading the file and reverting. ColoursSwapped keeps no field. A page field that shares a row with the one before it gets no caption of its own.

Other code has to follow. Match::SetDurationField and EmergencyClockSet will ask RangeOf() instead of the deleted constants. RangeOf throws std::logic_error for a member that has no range. The settings page will look up its fields through DeclarationOfElement and keep only the small mapping from the four duration members to DurationField. CheckBox10 still shows ResetLinkvisible without editing it. Any other users of the old range constants will need updating too.

Tests should pin down several things:
- A default-constructed Settings equals the old initializer values.
- The declaration list starts with the 21 stored keys in file order.
- The revert produces exactly the old hardcoded results and leaves untouched settings alone.
- The match length reaches the callback first, already clamped.
- StoreWholeNumber clamps to the declared range.
- RangeOf and DeclarationOf throw for the colour and for an undeclared member.
- DeclarationOfElement returns null for an unknown name.